The command-line tool can print the unit-price analysis pages with `apu`, but it has no way to print the supplies listing (materials, equipment, labour) that the desktop program offers. I want an `insumos` command that takes one or more of those classes, an optional view (all, simple or compound) and paper size, and writes the listing either as page text or as a PDF file, exactly like `apu` does. Both commands should treat `--dump` and `--pdf ARCHIVO` the same way, report the same errors, and appear in the help text.

Today `apuCommand` handles its output options by itself. It erases every `--dump` from the arguments, since the page text is written unless a PDF is asked for. It looks for `--pdf`. If nothing follows it, the arguments are cleared so the usage message prints. Otherwise it takes the next word as the file and drops both words. At the end it either streams `reports::dumpPageDocument` through `store::toUtf8` to `out`, or calls `invocation.writePdf`. On failure that prints "No se pudo guardar el archivo" with the path and returns `kFailure`. A new `insumos` command needs exactly this parsing and this ending. Copying it would leave two places to keep in step.

So I move both halves into a small shared piece of the cli. One part takes the page-output options out of an argument list, fills in the PDF path, and reports false when `--pdf` has no file after it. The other writes a finished page document to the right place and returns the exit code. `apuCommand` then shrinks to a call at the top and a call at the end. Its usage line stays the same, and so do its behaviour when the file is missing and its failure message. `insumosCommand` can be built on the same two calls. The dispatcher needs the new command name, and the help text needs its line. I could have added a general option parser, since the code already strips flags by hand, but only these two flags are shared. A narrow helper keeps `--view` and `--paper` inside the command that owns them.

The anonymous `RunFolder` class in this file makes a per-run temporary folder with `mkdtemp` under `store::temporaryFolder()`. It goes, along with the `stdlib.h` and `store/folders.h` includes. That has to be done with care. I still need to check whether the report images for this command are placed elsewhere now, probably through the shared code or the invocation. The comment's point about not clashing with a desktop program running at the same time must still hold.

Tests should pin down the following for `apu`. Page text is still the default, with or without `--dump`. A trailing `--pdf` with no file gives the usage and `kUsage`. A path that cannot be written gives the error text and `kFailure`. The same three cases should be run for `insumos`, so the two commands cannot drift apart.